Several test files each reduce the captured request frames to a list of their own, and each does it a little differently. The complete-write tests name control requests "c<sub>", map traffic "map" and writes "w<code>". The firmware test writes plain codes such as "250". The link test keeps raw sub-codes and negative codes. The frame-building helpers overlap in the same way. This makes request orders hard to compare across tests and easy to get out of step. Every test should describe the requests it expects in one shared vocabulary, built once in the common fixture.

In the complete-write tests, a free function `steps` in an anonymous namespace takes `frames()` and turns each frame into a short name. Frames shorter than 5 bytes are skipped. Live polls (code 2, sub 6) are dropped. Code 5, or control sub 11, becomes "map". Other control requests become "c" plus the sub-code, and anything else becomes "w" plus the code. Consecutive repeats collapse into one. The firmware tests have a near copy called `requests()` that omits the "w" prefix. The link test has `subCodes`, which keeps every frame. Three encodings describe the same traffic, and the firmware one writes codes such as "250" in a form that cannot be told apart from a number.

I'll put one `steps()` member in the shared fixture, next to `count` and `frames()`. It reads `frames()` itself, so callers just write `steps()`. I'm choosing a fixture member over keeping the free function and passing `frames()` into it, because every call site already wants "everything since the last clear". A member also removes the need for local copies. Then the local `steps` here goes, and the three comparisons against `kLoadOrder`, `kFactoryOrder` and the truncated prefix in the failing-step test call the member. The expected vectors stay as they are, because the vocabulary is the one this file already uses.

The shared version drops the `f.size() < 5` guard. That is acceptable only if every received frame has at least a code and a sub-code byte, and I still need to check how `frames()` collects them. The firmware expectations change to "w250" and "w251". `expectOnlyThePetrolStep` becomes a check that the step list is empty or exactly {"c2"}. The link test changes more: the nine raw sub-11 reads now fold into a single "map", so its expected list shortens to "c204" … "c12", "map", "c34". Its partial-controller check compares against "c34". Collapsing repeats means the link test no longer pins how many map reads happen, so I should make sure nothing else relied on that count. While I'm in the fixture, I'll rebuild `controlFrame` on the general frame builder, renamed `frameOf`, so that the checksum is computed in one place.

For the tests, the load and factory orders must still match exactly. A failure at step N must leave exactly the first N steps on the wire. The connect sequence in the link test should read as a step list that begins with the link check, "c204", and ends with "c34".